Today the command line speaks only Danish, and batch mode can write a result file or TSV/CSV but no report lines. Users want a `--language da|en` option to choose the language of one run, and a `--format report` option with `--report en|da` that writes one "Kopiér som tekst" line per data row in the chosen style. Refusals should then be worded in the run's language.

The CommandLine struct holds the batch options: decimal mark, a format that is Result, Tsv or Csv, and a refusal string whose comment says it is in Danish. To support report output, the struct needs a reportStyle. I default it to ReportStyle::English, matching BatchJob's default and the remembered default of "en", since that is what journals print. I also add an optional Language. It stays empty unless `--language` is given, so the remembered setting still applies when no flag is passed, which fits how RememberLanguages skips the stored language when LanguageChosenForRun is true.

The refusal text has to be in the run's language, so the language must be known before the other arguments are parsed. For that I add a separate LanguageArgument that scans for the flag first and is declared next to ReadCommandLine. Tests should check several things. A bad `--language` value should be refused in a sensible language. `--report` without `--format report` probably needs to be refused. `--language` on its own should give the chosen language and leave the other fields at their defaults.